Many kx7350 driver routines touch shared per-device state, such as queue resets, big resets, DMA moves, buffer map and unmap, copies and render queuing. They assume the caller already holds the per-device mutex, but nothing checks this. A caller that forgets the lock would race silently. I want each such entry point to catch a missing lock at runtime.

Today kx7350_big_reset and kx7350_reset_queue_classes in this file read registers, walk event classes and reset queues on pdev without confirming that pdev->per_device_mutex is held. Only comments, such as "The caller holds the board" elsewhere, express the contract. The same holds across the hwmem map/unmap, DMA, cqueue, render, peer-reset and diag paths. My fix is to put a MUTEX_REQUIRE at the top of each routine. It takes the caller's per_open, resolved through kx7350_find_per_open(pdev, per_open_index), and the device mutex, so the assertion can tie the lock to the open that should hold it. I prefer this to reworking the locking, because the goal is to enforce the existing convention rather than change it.

Some functions take a mutex_held argument: kx7350_DMA_buffer_move and kx7350_ioctl_diag_queue_status. There I assert only when the flag is set, since those paths are legitimately entered unlocked. kx7350_render_queue has no per_open_index parameter of its own, so it takes the index from b.per_open_index. Tests should drive each locked path through its normal ioctl and confirm no assertion fires. They should also show that calling one of these routines without the mutex trips the check. I still need to confirm how MUTEX_REQUIRE behaves in release builds.